Several Linux backend files each open directories with opendir/readdir and close them by hand. The same helper code, such as basename extraction, is also copied from file to file. A return taken before closedir leaks the handle. The directory walks and path helpers should come from one shared place, so each caller stays short and cannot leak.

In DpkgIndex::ReadLists the code opens root_ + "/info" with opendir and returns early if that fails. It then reads every entry and keeps names longer than five characters that end in ".list", and calls closedir once the loop finishes. This is correct today, but the close is easy to lose once the function changes, and the same pattern appears in the service-listing code and in the process code. I'm moving all of them onto a small RAII directory wrapper that offers valid() and Next(), which returns a dirent pointer.

Here I put the wrapper in its own inner block. The directory then closes right after the names are collected, before the owner_ reservation and the per-package parsing start. An invalid directory still returns with nothing read, as it does now. The filter on ".list" does not change. I drop <dirent.h> from this file and take dirent from the wrapper's header, which probably includes it. A test should check that only ".list" entries become package names, and that a missing info directory leaves the owner index empty.